Model draw items get their vertex geometry only if the renderer first registers a callback. Without one, such as in tests or headless tools, every item has no geometry. Shaders and geometry are also held as untyped references. Models should always build real geometry that binds each part's buffers to the pass's shader, typed as shaders and vertex geometry.

Right now `ModelResource::build()` fills each draw item's geometry by calling a file-level `g_geometry_maker` function pointer. The renderer is meant to register it through `set_model_geometry_maker`, and if nobody does, `item.geometry` stays null. That indirection exists only because the collada layer stored shaders as `Ref<ResourceObject>` and buffers as `Ref<RefCountedObject>`, so it had no way to build geometry itself. With `MaterialPass::shader` now a `Ref<Shader>` and `MeshPartBuffers` holding a `VertexBuffer` and an `IndexBuffer`, the model can build the geometry directly. It creates a `VertexGeometry` and calls `set(pass->shader.get(), vertex_buffer.get(), index_buffer.get())`. The callback, its typedef and the global all go away.

`ModelDrawItem` gets the matching typed fields, and its header now includes the shader and vertex geometry headers. The mesh tests' fake factories have to hand out real `VertexBuffer`/`IndexBuffer` objects. Since the renderer's buffers fall back to client memory when there is no GL context, a mesh now loads without a context instead of failing. That test should check buffer usage, vertex count, stride and the uploaded vertex and index data. I still need to look at how `VertexGeometry::set` handles a null shader, and I need to remove the renderer's old registration call.